The program test that checks the bus names after start waits for two trace lines, "Creating NyApiController over" and "NyAccountList - CreatePage", on the program's standard output. The program now writes its trace only to its trace file, nyData/nyLog.txt under the app directory, so these waits no longer find the lines. The test should wait for those lines in the trace file instead.

Today the test starts the program and loops on waitForReadyRead and readAll. It collects output until "Creating NyApiController over" shows up, the process stops running, or 20 seconds pass. It then waits up to 10 seconds more for "NyAccountList - CreatePage". Both steps assume the trace reaches standard output. The bench and the other program tests are moving to read the trace file, so this loop waits on text that will probably never come.

Rather than copy a file-polling loop into this test, I'm including the shared program-test support header and calling NyTest::waitForTrace with the process, the trace path, the marker and the timeout. I'm keeping the same markers and the same 20 s and 10 s limits. The helper still takes &out, so out still gathers what the process writes and can go in the QVERIFY2 failure message. The first wait no longer checks on its own whether the process is still running; how the helper treats a process that has ended still needs a look. A file left over from an earlier run could match a marker too early, so that also needs a check. The rest of the test, the busNames checks, stays the same.